Converting an OLE picture handle into a Windows handle (bitmap, icon, cursor, GDI object, enhanced metafile) is written out by hand at every call site, and the sites disagree. Some sign-extend the 32-bit value while others zero-extend it. On 64-bit builds, handles with the high bit set can then come out wrong in some places. All sites should convert the same, correct way.

In this file, PictureBitmap and cNeoCaption::FormIcon each widen the OLE_HANDLE through LONG to LONG_PTR and reinterpret it as HBITMAP or HICON, so they sign-extend. Elsewhere the host form's SetIcon, the surface painting code, PictureSizeHimetric, DrawPictureAt and SetPointerCursor go through UINT_PTR and zero-extend. One file even carries a comment saying GDI handles are sign-extended 32-bit values. On 64-bit builds a handle whose bit 31 is set therefore becomes a different pointer depending on which path it takes. Only the zero-extending sites are actually wrong, but every copy of the cast is a place the mistake can come back.

I want one shared template, HandleFromOle<T>, that holds the sign-extending conversion, and every site should call it. For this file that changes nothing, because both functions already sign-extend. I still need to find a header that all these files include to hold it. Tests should check that zero maps to null, that small values pass through unchanged, and that a value with bit 31 set widens with sign extension on 64-bit builds.